Splitting a row of colours into a colour model's grey levels means building a splitter object for the model first and keeping it around. Every caller, including the picture separation code and the tests, has to construct one before splitting, and the object carries per-instance state just to serve L*a*b*. I want to split a row by passing the model, the colours and the output rows in a single call, keeping the same accuracy, the ignored top byte, support for any row length and safe use from many threads at once.

Today ModelRowSplitter is built from a ColourModel. It stores the model and a 256-entry float table of sRGB levels in linear light for L*a*b*. Split then turns a span of ColorValue into three GreyRows planes. SeparateModel constructs one splitter before its OpenMP region and shares it across threads. The tests construct one per parameter. The object exists mostly to hold that linear table. That table depends on nothing but the sRGB curve, so there is no reason for each caller to own a copy or rebuild it for every splitter.

I am replacing the class with a free function, SplitModelRow(model, colours, out). Its contract stays as before: the top bytes are ignored, each level is within one of GreyLevel of the exact component, and it allocates nothing. The linear table probably becomes one shared table inside the implementation. It has to be initialised in a way that cannot race when the first calls come from several OpenMP threads at once, so I will check how it is built. The Model() accessor disappears with the class, so any remaining users of it need a look. The header also no longer needs <array>.

The call sites in SeparateModel and the two test suites switch to passing the model directly. The tests should still pin down the behaviour that matters. ExhaustiveSplit checks every colour, a row of 256 reds at a time, against ToModel. FastSplit checks that colours with and without an alpha byte split identically, and that rows of every length never write past the end of the first plane, which it detects with the sentinel value 77 placed just beyond that plane's row.